On the splash screen, the progress bar's groove is drawn in the default palette colours. It clashes with the dark bottom edge of the splash picture. The unfilled part should blend into the picture, so only the portion already read stands out.

The real fix belongs in the splash form. There I give the progress bar a palette whose Base and Window roles take the picture's dark edge colour. I prefer that to teaching the custom style a special case for one widget. The style keeps drawing grooves from palette roles as it does now, and only this one bar looks different. A test, or a visual check, should confirm that the groove matches the picture edge and that the filled chunk still contrasts with it. Other progress bars should be unaffected.

In FrameStyle::drawControl, the button branch builds the icon pixmap with one call to button->icon.pixmap. That call takes the icon size, the device pixel ratio, Normal or Disabled depending on State_Enabled, and On or Off from State_On. The call is currently wrapped awkwardly. I rewrap it so the arguments line up under the opening parenthesis, which matches the surrounding formatting. The arguments and their order stay identical, so nothing about how button icons are drawn changes.